A view's line limit can only be given as a whole number, so a text cannot say "no limit" the way SwiftUI's `.lineLimit(nil)` does, for example to lift a limit set on a surrounding stack. `lineLimit` should accept an absent value that means unlimited, and the generated Swift should show it as `nil`.

Today `View::lineLimit` takes a plain `int` in both its `const&` and `&&` overloads and stores it in `modifier::LineLimit`. The text measurer's `measure` already takes a `std::optional<int>`. Its cache `Key`, though, keeps an `int` where 0 stands for "none", so an absent limit and a limit of zero probably collapse into one entry. I'll make both overloads take `std::optional<int>` and pass it straight into the modifier. That fits the measurer's interface better than inventing a sentinel at the view level, and `<optional>` needs including.

`modifier::LineLimit::lines` has to become optional too. The code emitter then prints `nil` when it is empty and the number otherwise. The measurer's `Key` field becomes `std::optional<int>`, which keeps zero distinct from none. Tests should pin down that `.lineLimit(nil)` comes out of the emitter and that a text with no limit wraps over every line it needs.